When a copy replaces every item it makes, the undo history keeps nothing for it. A following Undo then quietly takes back an older operation, such as an earlier rename, while the user thinks they are undoing the copy. Such a copy should appear in the history as something that cannot be undone. Undoing it should explain why, leave the files alone and drop it from the history. Only the next Undo should reach the older operation.

Today `UndoEntryFor` builds a Copy entry and then skips, in its loop, every `TDoneItem` whose `Replaced` is set, because what was replaced is gone and removing the copy would leave nothing. When all items replaced something, the entry comes out with no items, and the header says that means nothing the history keeps. So the replacing copy leaves no trace, and `UndoTop` falls through to whatever came before it. That is the bug.

I want a new kind, `Replace`, modelled on `Delete`, which already exists only to say "cannot be undone". I could reuse `Delete`, but its title and its report ("deleted for good") would be wrong. So `Replace` gets its own word in `kKindWords` so the journal can save and load it, and its own title, "Replacing Copy". `CanUndo` excludes it. `UndoStep` and `RedoStep` need a do-nothing case for it. `Apply` handles it the way it handles `Delete`: it calls `DropUndoTop` and reports that what the copies replaced is gone. I switch the kind only when `done` is non-empty and every item replaced. A mixed copy stays a `Copy` whose undo takes back only the new items.

One thing to check: `Apply` returns early on an empty `Items`. So the loop that fills items must still keep them for the `Replace` kind, or the entry is dropped as before. A test should rename one file, then copy over an existing file with Replace as the answer. It should pin the caption "Cannot Undo Replacing Copy of "one.txt"", check that undo fails with a "cannot be undone" report, and confirm the copied content and the renamed file are untouched. Finally the next caption should be the rename.